If the configuration cannot be read when a scheduled tick re-reads the schedule, the daemon's timer stays disabled and no further backups ever happen. It should keep backing up on the last schedule it read, and log that the timer could not be initialized.

In TimerTick the timer is switched off early in the tick, probably so it cannot fire again while a round runs. It then starts a round if none is in progress and calls SetupTimer to re-read the schedule and re-arm. SetupTimer returns false, leaving the timer untouched, when the configuration cannot be read. So one bad read turns the tick into a permanent stop, and the return value is simply ignored.

I'll split SetupTimer so the second half, which computes the next occurrence of ScheduleTime, logs it, sets the interval and enables the timer, becomes its own ArmTimer. SetupTimer calls it after updating ScheduleTime. On failure, TimerTick logs an error and calls ArmTimer directly. ScheduleTime still holds the last good value, so re-arming on it is sound. I'm not changing SetupTimer's failure contract, because other callers, probably startup, may rely on it leaving the timer alone. The header needs the new declaration. A test should make the configuration read fail during a tick and check that the timer is enabled with an interval matching the previous ScheduleTime.